The T-SQL dialect translator rewrites an IF followed by a single statement so that the condition goes into that statement. An IF whose statement is a BEGIN ... END block is not rewritten. Worse, a semicolon or statement keyword inside the block splits it, so the block's END is left stranded. The common idiom "IF NOT EXISTS (...) BEGIN INSERT ...; END" should translate like the bare form when the block holds one statement. Blocks with more statements should pass through whole for SQLite to refuse.

Right now the statement splitter cuts at every semicolon at nesting depth zero. It also starts a new statement whenever empiezaSentencia finds a statement keyword. The only keyword block it tracks is CASE ... END through casos. So for "IF c BEGIN INSERT ...; END; SELECT 2", the cut lands after the INSERT, and END becomes a statement of its own. The IF's statement would be the bare BEGIN keyword, and the condition rewrite has nothing sensible to work on. I need the splitter to treat a block that follows an IF condition as one unit. That means counting BEGIN/END levels in bloque. The count opens only when the IF's statement is BEGIN and finPropio(f) < 0, which probably means BEGIN is not a BEGIN TRANSACTION form. While the count is above zero, tokens are skipped, semicolons are ignored, and the block's END is kept. CASE's END has to be decremented first so it does not close the block.

For the rewrite, I take the text between BEGIN and the final significant END. I translate it with a nested Traductor and count its non-empty statements. If there is exactly one, I condition it the way the bare form already is. With more than one, a later statement could change the condition, so I give up and the original passes whole. The tests should pin down the INSERT inside a block followed by a semicolon, and an UPDATE whose CASE ... END sits inside a block. They should also check that a two-statement block comes out unchanged with the following SELECT split off.